The boxes-on-two-threads test reports failures that are not real. After the scheduler-side thread frees a box, the main thread may make a new box at the same address and name it, so the check that the address has "no name" can fail. There is also no test for symbols that objects bind by writing `s_thing` directly, from either thread and outside the critical region. Freeing an object must clear exactly the symbols still bound to it and leave every other binding alone, even when both threads are binding and freeing at the same time.

In the existing test, the other thread binds a per-round symbol to a box it was handed, frees the box, and then counts the round wrong in three cases: `patcher_boxname` at that pointer is not `symbol_empty()`, `patcher_boxdictionary` returns anything, or the symbol is still bound. The main thread keeps making and naming boxes while this runs. The allocator can give the freed address to one of those new boxes, and that box may already have a later round's name or a dictionary. The test then looks up the stale pointer, finds the newcomer, and reports a fault that is not there.

The question the test really asks is narrower: is the freed box's own record gone? A record left behind would still carry the names this round gave it. So I'll read the name at the address once and count it wrong only if it equals `named("main-", b.second)` or `named("first-", b.second)`, plus the existing `bound(s)` check. I'm dropping the dictionary check, because a new box at that address can rightly have a dictionary. I could instead stop the main thread from allocating during the check, but that would remove the concurrency the test exists to exercise. I'll also update the header comment so it describes both tests.

The gap is bindings made the way objects make them: a plain write to `s->s_thing` from whatever thread the object runs on, with no critical region. Freeing an object probably clears whichever symbols point at it. If that holds while another thread is writing other symbols' `s_thing` and interning new ones, no binding to a freed object should survive. It also matters that no binding to a live object is lost. A clear that is too broad, or one that races with the other thread's writes, would show up as a lost live binding.

I'll put one thread's work into a small struct with a tag, a list of kept objects, and a wrong count, so both threads run the same rounds. Each round makes two objects and binds several symbols directly. One symbol is unique to the round. A second cycles through eight names, so it gets rebound across rounds. A third is bound to the first object and then moved to the second. A fourth is bound only to the second. After freeing the first object, the first two symbols must be null, and the moved and fourth symbols must still point at the second. The second object is then freed and its symbols checked as well, except in every fourth round. In those rounds the second object and its symbol are kept, and the moved symbol is reset to null so the kept object holds exactly one binding. The tags keep each thread's symbols apart.

The one symbol both threads share is "#X", which is bound with `bind`. I can't check it inside a round, because the other thread's next object may take the freed address and bind "#X" to it. So I check it only at the end, when every object it was bound to has been freed.

The driver runs 2000 rounds on the other thread through `while_thread_runs`. The main side advances its own rounds from the callback and finishes any remaining rounds afterwards. At the end, both wrong counts must be zero and "#X" must be unbound. Each side must have kept `ROUNDS / 4` objects, each still bound to its own symbol, and freeing each one must clear that symbol. The file needs `<vector>` for the kept list.